When a document body arrives, the client hands it to the data event as a std::string. Long bodies are then copied again, and every handler takes a const std::string&. The body should reach the handlers without that extra copy, and the tabs should still open or refresh from it as they do today.

Today the client's TDocumentDataEvent passes the body as a const std::string&. FinishIncomingBody builds its result as a std::string, and the partial decode state keeps Decoded as a std::string too. I plan to store the decoded body in a TByteBuffer and pass handlers a std::string_view into it. Handlers only read the body, and TDocumentTabs forwards it to DocumentData and Open, so a view is all they need. Owning a buffer and lending a view avoids building a std::string only so its reference can be passed on.

In this file, DocumentData and Open change to take std::string_view body, and so must their declarations in the header. Their bodies still need a check: wherever the body goes into a std::string parameter, or is joined with + onto a string, the code now needs an explicit construction. The same is true in the tests, for example bodies.emplace_back(b). The lambdas in main, the benchmark, the convergence rig and the tests all need the new signature. The view is valid only while the handler runs. Anyone that keeps the body, as the progress test does, must copy it. The tests should still check that the event sees the same bytes as the snapshot, and that a body read in pieces matches the body read whole.